The YAML code mixes naming styles with the rest of the project. Functions, locals and parameters use snake_case, the node kinds are spelled Null, Bool, Int and so on, and a lookup table has a lowercase name. Everything in the tarvo::yaml namespace should follow the project convention: camelCase for functions, parameters and locals, and a k prefix for enumerators and constants. Callers then write names like Node::ofText, foldKeys, naturalLess, Kind::kMapping and Limits::maxNodes. The emitted YAML must not change at all. This is purely about consistency, so readers and contributors don't have to switch styles between modules.

The emitter is built from small file-local helpers with snake_case names: decode_utf8, needs_escape, plain_is_safe, double_quoted, single_quoted, literal_block, text_scalar and real_scalar. Their locals and parameters are snake_case too (content_indent, block_indent, first_line, e_at, key_indent, dash_indent, inline_first). The Writer class has value_after_key and item_after_dash. The lookup table in double_quoted is a plain `hex`. The switch in scalar and the branches in normalized and Writer test Node::Kind values spelled Null, Bool, Int, Float, Sequence and Mapping. None of this is wrong in behaviour, but it doesn't match the camelCase functions and k-prefixed constants the project otherwise uses. This file already has kIndent and kMaxImplicitKey, so the mismatch shows even within it.

The renames can't stop at this file. The Kind enumerators, fold_keys, natural_less, the Node::of_* factories, is_scalar and Limits::max_nodes are declared in the shared header and used by the node implementation and the test generator. So the header, the node source (including its own helpers like code_points, is_digit, is_letter and compare_numbers) and the test support code all have to move in the same step, or the build breaks. Other callers of parse that fill in Limits, and any code that switches on Kind, probably exist elsewhere and still need a look.

The code suggests an easier path: rename only the private helpers and keep the public names, or add aliases so the old spellings keep compiling. I'm not doing either. Aliases would leave two spellings of every public name in circulation and postpone the cleanup indefinitely. A partial rename would leave the enum, which every caller touches, in the old style. Doing it all at once keeps the diff mechanical and easy to review.

The edge cases are mostly places where a name appears other than as a direct call. needsEscape is passed by name to std::ranges::any_of in textScalar, so that reference has to change with the definition. Comments that quote parameter names, like the one on literalBlock mentioning the content indent and the one on textScalar mentioning the block indent, should track the new spellings so they stay accurate. Single-word function and member names don't change: Node::null, sequence, mapping, find, scalar, normalized, emit, and members such as boolean, integer, real, text, items, entries and line. The scalar helper keeps its name even though its parameter changes. I need to watch that no rename collides with an existing identifier. For example, Kind::kNull sits alongside the factory Node::null, which is fine because they live in different scopes.

Behaviour must be identical. Every condition, bound and string literal stays as it is. That includes needsEscape's ranges, the kMaxImplicitKey check, the '-' and '+' chomping indicators in literalBlock, the exponent thresholds in realScalar, and the "{}\n" and "[]\n" outputs for empty collections. Only identifiers move.

For tests, the existing generator-driven round trip is the main guard. It builds random trees, emits them, parses them back and compares them against expected() with difference(), so that suite needs the same renames and should then pass unchanged. It is also worth pinning the exact emit output for a few fixed trees covering a literal block, a double-quoted escape, a long explicit key and a float in exponent form, so any accidental change in output shows up as a byte difference and not just as a semantic one.